Two situations with the lock file end badly today. First, when another user's program leaves a lock file that this user may read but not write, and nobody holds it, the program reports it as unreadable and asks the planner, although the lock is nobody's and should simply be taken. Second, when the planner confirms that another computer's program is closed, the take-over writes into the file it holds even if that program removed its lock meanwhile. The program then holds a file that no longer has a name, and a second program can take the lock as well. Both cases should end with exactly one holder.

Today `захватить()` opens the name read-write. When that fails with EACCES or EPERM and something stands at the name, it opens the file read-only only to test its flock(). On EWOULDBLOCK it returns Занята. In every other case it returns Не_читается, so an abandoned lock file left by another user always goes to the planner. Separately, `занять_после_другого_компьютера()` only calls `записать_свои_строки()` on the fd held since the first look. It never asks whether the name still stands for that file. If the other computer's program unlinked its lock while the planner was being asked, or while the lines are being written, this program "holds" an orphan, and the next taker finds the name free.

For the unwritable file, I keep the read-only fd and treat it like any other. I flock() it, and if the flock is held the answer stays Занята. If the flock is free, I remember that the fd is read-only, and the write step replaces the file instead of writing into it. I create a fresh file beside the lock, named from the pid and an attempt number, with O_EXCL and O_NOFOLLOW. I flock it, write the lines with `platform::write_all`, flush it with `Записать_на_диск`, and then rename it over the lock name. After that I flush the folder and swap fds.

Deleting the old file and creating a new one would be simpler, but it leaves a moment when the name is free. Rename avoids that, and holding the old file's flock throughout keeps programs on this computer out. A program that already opened the old file gets the flock only later, and the existing check that the name still stands for the opened file sends it back to the name. Right before the rename, I check that the name still stands for `fd_`. If it does not, I drop the new file and start `захватить()` over. If the folder refuses (create, flock, write, flush or rename fails), I unlink the new file, let the lock go and return Не_читается with the errno. The header comment on Не_читается has to say this. A flock failure on a read-only fd other than EWOULDBLOCK or EINTR should also report Не_читается with the open's errno, not Не_создать. `освободить()` must reset the read-only flag. Because `своя_` becomes true after the rename, freeing the lock removes this program's own file.

For the take-over, I check `имя_за_файлом` before writing and again after a successful write. If either check fails, I close the fd, clear the state and call `захватить()`, whose result is returned as is. This also covers a read-only lock from another computer, because `записать_свои_строки()` routes it through the replacement.

Testing needs a new moment to hold at: the take-over confirmed, lines not yet written. So I add Занимается to `Этап_захвата_блокировки`. The global function-pointer hook can only be set process-wide, and the child process clears it to fire once. I replace it with a `std::function` passed to the constructor and defaulted to empty. The test lambda can then capture the test's state. The child helper becomes a closure with its own "already fired" flag, so a take that starts over is not paused again.

The test should write another computer's lines, take the lock to get Другой_компьютер, and unlink the file in two places: before the take-over and from inside the Занимается pause. Each time, it should expect Взята, this pid in the file, and Занята for a second `Файл_блокировки`. It should also check that freeing removes the file. The unwritable-file case needs a file owned by another user, or at least made read-only, with a writable folder that expects Взята and one without that expects Не_читается.